The test that checks a user's disconnect reaches the phone depends on timing it does not control, so it can pass or fail by chance. It leaves the phone's heartbeat running through the disconnect and waits for some heartbeat to come back "Disconnected". Whether one lands inside the monitor's final window depends on how short the fast test timing makes that window. The test should deterministically show two things after a disconnect: a heartbeat that meets the still-open window is answered "Disconnected", and after that the monitor stops listening so nothing reconnects.

The test runs under the default fast timing of `LinkTest`. It starts a `phone::HeartbeatService` at 50ms, waits for "Connected", calls `DisconnectThread(link)`, and then polls until `heartbeat.LastStatus()` becomes "Disconnected". That outcome only appears if some periodic heartbeat happens to reach the monitor after the disconnect but before its last window closes. With a short `monitorWindow` the window can close first, and the wait times out. A stale status from before the disconnect can also blur what is being measured. The test also never checks the second half of the claim, that the monitor stops answering afterwards.

I want a fixture whose monitor window is long enough to still be open when the disconnect arrives. The cleanest way is a separate `UserDisconnectTest` that builds `FastTiming()`, sets `monitorWindow` to 10s, and passes it to the `LinkTest` constructor. I need to confirm `LinkTest` accepts a `Timing` argument. Making the window long globally would slow every other test in the suite, so I keep it to this one fixture. I stop the service heartbeat right after it reports "Connected", so that every heartbeat the test sends afterwards comes after the disconnect. Then I send one heartbeat by hand with `phone::SendHeartbeat` to the monitor endpoint, with a 5s timeout. I am assuming `LinkTest` has a `Monitor()` helper for that endpoint, which I still need to check.

The test should pin down four things. The link state is cleared and the listener received exactly "Disconnected". The explicit heartbeat gets a reply whose status is "Disconnected". A second heartbeat gets no reply within 1s, which shows the monitor has stopped listening. `link.state.IsConnected()` must stay false at the end.